Messages built for the convert-beside flow — the overwrite question for an existing DXF, the run report, and the note about unusable kept settings — are currently assembled in CP932. The user's file paths are converted into that encoding, and the fixed texts are passed through unchanged. The dialogs and log should receive UTF-8 text instead, the same as the rest of the window. Today a path containing characters that CP932 cannot represent can come out garbled, and the two encodings are easy to mix up.

ReplaceQuestionText and BesideRunReport both build CP932 strings at present. They pass the UTF-8 paths (output, done.drawing) through Utf8ToCp932 and append the message constants such as kBesideNewer, kAlreadyExists, kOverwriteQuestion, kAndMore, kCountSuffix and kKeptSettingsUnusable as they are, which implies those constants are CP932. The report also splices in lines from BatchItemLog. BatchItemLog, FirstNames, AlreadyExistsQuestion and the window commands are moving to UTF-8 output. If this file stays as it is, the report would mix UTF-8 item lines with a CP932 path header, so it has to move too.

I am flipping the direction of the conversion. Paths are UTF-8 already, so they go in untouched. Only the CP932 constants are converted, with Cp932ToUtf8 at the point of use. I could convert each finished string once at the end, but that would push UTF-8 paths through a CP932 decoder and mangle them. So I convert only the fixed pieces, grouping adjacent constants where that keeps the code short (kAlreadyExists + kCrLf + kOverwriteQuestion). kCrLf is plain ASCII, so it is safe on either side. std::to_string counts are ASCII too. The BatchItemLog lines arrive as UTF-8 now and must not be converted a second time.

Callers that display these strings, probably the dialogs and the log view, need a check to confirm they now expect UTF-8. Tests should cover three things. A question or report for a path with non-CP932 characters should keep that path byte-identical in the result. The fixed Japanese texts should come out as valid UTF-8. With untold > 0, the "and more" line should read correctly in UTF-8.